Several test sources have drifted from the layout the project's formatter produces. Hand-packed initializer tables, wrapped assertions and brace placement differ from what the formatter would write. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and any formatting check will keep flagging them. The manifest tests, among others, should be brought exactly into the formatter's current output. Behaviour, test cases and expected values must stay the same.

In the manifest tests the SplitRuntime case table is hand-packed into two columns per line. The "part lengths" row in ManifestNormalize keeps its name and its input list on one line. The pointer-range assertion that checks whether the split second half is borrowed from m.runtime is wrapped over two lines. The formatter lays these out differently. It puts each SplitRuntime case on its own line, moves the "part lengths" input list onto its own line, and joins the assertion because it fits within the configured column limit.

I am not restyling anything by taste or changing the formatter settings. I run the formatter as configured and accept what it writes, so that the next run over these files produces nothing. The same pass touches the other test files too: the seccomp enforcement tests, the launch-plan invariant tests and the sandbox-argument tests get re-wrapped tables, lambdas and stream expressions. A stray double blank line also goes. Some of the results look a bit worse, for example the pollfd brace initializer split over three lines, but fighting the formatter locally would bring the churn straight back.

Nothing semantic moves. Each case keeps its input and expected value, and the string literals and the SCOPED_TRACE text stay the same. I still need to check that no literal got split or joined in a way that alters it. The existing tests should pass unchanged, and a clean, empty rerun of the formatter is the real check.